The core benchmark measures sweeping the catalogue, recognising dumps and the undo history, but not the new SVG drawing that "Export letter to SVG" writes and "Import letter from SVG" reads. We have no figure for how long a letter takes to go out as a drawing and come back. We also have no guard that it comes back unchanged. I want the benchmark to time that round trip on a representative sample letter and report it against a goal of about a millisecond. If the drawing of the sample letter does not read back as the same record, the run should refuse to go on.

The benchmark program today covers the letter sweep, recognising 2 MiB images with and without the CRC32, dragging points, and the undo history. For each registered benchmark it prints a line with the fastest and median real time collected by `RatioReporter`. The SVG format now lives in formats/svg.h, with `letterToSvg` to write and `letterFromSvg` to read over a current record. Nothing in the benchmark exercises it, so a slow writer or parser would go unnoticed. The header comment listing what is measured needs a line for this too.

I measure the pure round trip: `letterToSvg` of a record, then `letterFromSvg` of those bytes back into a record. I pass the original letter as the "current" record so any bytes the drawing can't show are filled from it, as the window's import does. I skip the save and open dialogs and the disk. The command layer with its dialogs and file writes would mostly time the platform, and the file-reading benchmarks already account for I/O. The sample letter is catalogue position 16, "8 (103) 162". I pin it in a named constant so the benchmark and the check in `main` use the same letter. `DoNotOptimize` on the result keeps the loop honest.

Timing a wrong answer is worthless, so before any benchmarks run, `main` checks that reading the drawing back gives the sample letter exactly. That check passes an empty current record, not the letter itself. With an empty base, a byte the drawing fails to carry shows up as a mismatch instead of being silently supplied by the base. On failure it prints a message to stderr and returns 1, as the other sanity checks in `main` do. The command-layer test already asserts the same equality for sample letter 1 through the export path. This check covers the benchmarked letter in particular.

For the report I look up "BM_SvgRoundTrip" in `reporter.fastest`, guarded by `find`, because a filter on the command line may have skipped it. If it is present I print the fastest time in microseconds, the median, and whether the fastest is at most 1000 µs ("met" or "MISSED"). Judging the goal by the fastest run follows how the other figures treat noise. The goal is just printed, not enforced, so a slow machine doesn't fail the build. It goes after the CRC32 line and before the history, with the other throughput figures.

Registration uses the same `VERTILOOM_BENCH` macro as the rest, placed after `BM_DragMove`. The edge cases are a filtered-out benchmark, handled by the `find`, and a drawing that loses a byte, caught by the empty-base check before any timing.